The tray app does not start at login unless the user sets that up by hand, so after a reboot the guard's tray front end is simply missing until someone launches it. The first time the app runs, it should register itself to start at login, hidden, under the current user. That should happen once only. If the user later turns start-at-login off, no later launch should turn it back on, whether that launch is hidden as at login or normal. An end-to-end test should cover both the first-run behaviour and respecting the user's choice.

Today the tray app's set-up runs and then starts the poller, which reports "started". Nothing in that path writes a Run entry for the user. The existing end-to-end tests in this file launch the built dorv_e2e_app.exe through TrayApp, wait for it to start, and quit it by posting k_menu_quit to its tray window. None of them touches the registry or the app's roaming data folder. What is missing is a first-run step that writes the Run value and then stays out of the way.

The obvious shortcut is for set-up to check whether the Run value exists and write it if it is absent. That breaks the second requirement, because a user who deleted the value would get it back on the next launch. So the app needs its own record that it has already done this once. I will keep a marker file in the roaming app data folder, app.dorv.tray, named autostart-set and holding "1". Set-up writes the Run value only when the marker is missing, then writes the marker. This happens before the poller starts. Keying on the marker rather than the registry means a hidden launch at login and a normal launch behave the same. The Run value is named "Dorv" under HKCU's CurrentVersion\Run. Its command line is the quoted full path of the executable followed by --hidden, so that a login start stays in the tray.

A few edge cases. If the known-folder lookup fails, the test's path helper returns an empty path, but the test asserts on that path with autostart-set appended, which is never empty, so it would still delete a file at a bogus relative location. The path may contain spaces, which is why the quotes around it are required. The test mutates the real HKCU Run key and the real roaming folder, so it has to clear both at the start. Otherwise an earlier run or an installed copy would skew the result.

The test needs a small reader for the Run value. It uses RegGetValueW with RRF_RT_REG_SZ into a fixed buffer, converts with platform::win32::to_utf8, and returns nullopt when the value is absent. It also needs shlobj.h and knownfolders.h for SHGetKnownFolderPath, and the text header for the conversion. The app side probably needs the same pieces in its set-up code, which I still have to look at.

What the test pins down: first, that a clean first run produces exactly the quoted program path plus " --hidden", and a marker reading "1". Second, after the test itself deletes the value, which must succeed, a --hidden launch and a plain launch both leave the value absent and the marker unchanged. Setting the value happens before "started", so checking right after each launch quits is race-free.